Converting an old Access/Jet file into an SQLite catalogue currently runs libmdb inside the program itself. On some damaged files libmdb's catalogue reader reads uninitialised memory and may never return, and a crash would take the whole program down with it. Those files are even left out of the damaged-file tests for that reason. The programs should convert such files so that a hang or crash of the reader cannot harm the program. The conversion should still end within a time limit, and it should leave no new or half-written file behind.

Today importJetFile does everything in one synchronous call in the calling process. It checks source and target, builds an error with the file-local damaged(), writes a temporary file next to the target, compares row counts, runs PRAGMA integrity_check and renames. Because libmdb runs in the caller, a fault or endless loop on a damaged file hits the caller. The fuzz test has to skip nwind-jet3.mdb seeds 21 and 25 for exactly that reason. The only real fix is to read in a separate process that can be killed after a time limit. A watchdog thread would not help, because it cannot stop a thread stuck inside libmdb.

So I am splitting importJetFile into steps that the helper process and its starter can share. checkJetImport does the up-front validation. damagedJetFile moves out of the anonymous namespace with the same German text. writeJetCopy only writes and verifies into a given path and leaves renaming and removing to the owner. JetTargetFile owns the temporary file, named as a dot, the target name, a dot and six characters. It holds it under flock(LOCK_EX) so a killed helper's leftover can be told apart from a live conversion. create() removes unlocked leftovers for the same target. The destructor unlinks the file before closing the descriptor, so no other conversion sees it unlocked in between. putInPlace copies the source's permissions, renames, respects overwrite and flushes the folder.

importJetFile stays for in-process use, but its comment now points the programs at JetImportProcess. The fuzz test should run every seed through JetImportProcess::run with a short limit. It should finish in bounded time, leave the source unchanged and leave no file behind. Further cases should cover a helper that hangs, crashes, reports nothing or is cancelled, each time with an existing target left intact.